The update tests can only build product folders and plists today. They have no way to make the archive the updater downloads, so extracting and installing a new version cannot be tested end to end. We need test archives whose bytes we control: the host that made them, file modes, whether entries are compressed, and even a wrong stated size. Then the tests can cover normal Unix-made archives and odd or damaged ones. We also need to compare an installed folder tree exactly, including types, modes and contents, so a test can tell whether an install changed the tree or left it untouched.

Today the fixture can write files and plists, render a product folder through `writeProduct` with an optional uninstaller script, and run a program with a marker variable. That covers the product before an update. It does not cover the archive the installer unpacks, and it has no way to assert what the product folder holds afterwards. The installer now works with entries like "Tidemark/Tidemark.app" and "Tidemark/Uninstaller.app" and cares about whether trees are writable. So the tests need both a real archive to feed in and an exact picture of the result.

I'll write the zip byte by byte instead of calling a zip tool through `QProcess`. A tool decides the "version made by" host, the external attributes and the sizes itself, and those are exactly the fields I want to control. A `ZipEntry` carries the name, the data, the host byte (defaulting to 3 for Unix), the raw external attributes, a deflate flag, and a `declaredSize` that, when it is not negative, replaces the real uncompressed size in both headers. The compressed size always stays the real stored length, so only the claimed size lies. The CRC comes from zlib's `crc32_z` over the uncompressed data. The time and date are zero. The central record writes `host << 8 | 30` as the made-by field. The end record gives the entry count, the central size and the central offset.

For deflate, I don't want to drive zlib streams by hand, so I use `qCompress` at level 9 and strip what wraps the raw deflate data. That means the four-byte Qt length plus the two-byte zlib header at the front, and the four-byte Adler trailer at the end, which is `mid(6, size - 10)`. This depends on `qCompress` keeping that layout. It's worth a quick check that an archive built this way unpacks with a stock tool.

`entriesOf` turns a folder on disk into Unix-made entries under a prefix. It puts in a leading folder entry with mode `S_IFDIR | 0755` and then one entry per item, with `st_mode` in the upper 16 bits of the external attributes. Folders get a trailing slash, and files are read in and deflated. Because the items come from a `QMap`, they are sorted by key, and a parent key always sorts before its children, so folders are listed before their contents. Items are examined with `lstat`, but anything that isn't a folder is read through `readFile`, which would follow a link. So this helper really expects plain files and folders.

`snapshot` shares the same walker. It uses `opendir` and `lstat` without following links and records each relative path as "dir <mode>", "file <mode> <contents>" or "other <mode>", with the mode in octal. Two snapshots compare equal only if the types, permission bits and bytes all match. That is what a test needs to show a refused or failed install left the old tree as it was.

The header needs `QList` and `QMap` and declares the three helpers. The long `writeFile` call in `writeProduct` only gets rewrapped. Tests should pin down that a Unix-made archive of a real tree installs to a snapshot equal to the source's, modes included. They should also cover what the installer does with non-Unix hosts such as FAT or NTFS, with zero external attributes, and with a `declaredSize` that disagrees with the data. In the refusal and failure cases, the tests should check that the product's snapshot is unchanged.